When the menu highlights an item with a full-width selection bar, its text is always drawn in the system's highlight-text colour. The selection colour is picked at random at start-up, so on light bars such as yellow, white or a pale green, the selected item's text and its submenu arrow can become hard or impossible to read. Selected text should stay readable on every bar colour the start-up can pick.

In OnDrawItem, a selected item that is not on the main menu gets T = GetSysColor(COLOR_HIGHLIGHTTEXT) when menu.FullSelect() is on. That colour assumes the system's own highlight, usually a dark blue, but menu.SelectColor() is random, so a fixed light text colour can vanish on a light bar. Grayed items and unselected items keep their current colours. I could try to derive a darker or lighter tint of the bar itself, but picking between black and white by WCAG contrast ratio is simpler and guarantees the better of the two. Since black-or-white always gets at least about 4.5:1 against any colour, this comfortably clears a threshold of 3. The luminance follows sRGB linearisation, with red in the low byte of vb::Color. Ties go to white, because the check is a strict greater-than.

I'll expose ContrastRatio and SelectedTextColour in the header so they can be tested and reused. The existing test that expects COLOR_HIGHLIGHTTEXT on an orange bar now has to expect black. A new test should sweep edge colours (white, black, mid-grey, pure yellow, pure blue) plus many seeded random colours. It should check every Text and Glyph op on plain and submenu items, so it covers the arrow too and confirms a contrast of at least 3. Whether the arrow glyph actually takes its colour from T still needs a look.